The fast-vs-plain loudness step tests check that the fast process step gives the plain step's outputs to the bit. They do this for every sample-rate class and for both float and double signals. Today they run only on whatever vector path the blocks pick by default. The blocks now have more than one vector path, for example an AVX2 path in the true-peak interpolator. A mismatch on another path would therefore go unnoticed. Both suites should check bit-identity on every vector path the blocks have, and each test name should say which path it ran on.

Both suites in this file work the same way. FastStep is parameterised on a tuple of LoudnessVariant and StepCase, and FastStepInDouble only on a LoudnessVariant. Each runs a case through runCase twice, once with LoudnessProcessStep::Plain and once with LoudnessProcessStep::Fast, and compares the descriptor traces. Neither one chooses a vector path, so the blocks run on whichever path is active by default. The blocks are gaining per-path code, such as the true-peak interpolator's four-section AVX2 peak loop and the decimator's frame loop. The bit-exactness claim here therefore covers only one path. The whole promise of this test is "to the bit", so it has to hold on each path.

The decimator frame tests are being converted to a fixture, OnBlockVectorPath, from BlockVectorPathScope.h. It takes the tuple parameter type and is built with the path to use. I want the same fixture here so that every suite selects its path the same way. I could call useBlockVectorPath inside each test body and restore the previous path afterwards, as the benchmark does. But a fixture constructor ties the switch to the test's lifetime, and probably restores the old path on teardown without every body having to remember. The benchmark can't use the fixture, but the tests can.

FastStep's parameter becomes a tuple of LoudnessVariant, StepCase and BlockVectorPath. FastStepInDouble's becomes a tuple of LoudnessVariant and BlockVectorPath. Each fixture's protected constructor passes the path element of GetParam() to the base. The test bodies change only in how they unpack the parameter: the structured binding gains the third element, and the double test takes element zero. Both instantiations combine over kBlockVectorPaths. The name generators append an underscore and blockVectorPathName of the path, which keeps the names unique and shows which path a failure came from. The existing algorithmName substr(33) prefix stays as it is. I need to include <tuple> for std::get and std::tuple.

One edge case is a processor that lacks a path, for example AVX2 on a machine without it. The benchmark skips with an error in that case. I expect the fixture to skip too, rather than fail or quietly run on the default path. That needs a look in BlockVectorPathScope.h. A quiet fallback would make the per-path names lie.

The test itself should still pin down what it did before: plain and fast traces identical for every output of every frame, now under each path. Within a given path it compares fast against plain. It does not compare one path against another, so a path can differ from another as long as its fast and plain steps agree. The hostile signals in stepCases and hostileSamples already stress the shortcuts and segment boundaries, so I don't add new signals here.